The script preprocessor only accepts a script that lives on disk as a file. Callers that already hold script text in memory, such as tests or tools that generate scripts, cannot preprocess it without writing a temporary file first. They should be able to hand over the text together with a name for messages, and still get includes, errors and the end token working as they do for a file.

Today the only `Source` constructor takes a path and calls `readFile`. That function bumps `m_depth` and throws "#include nested too deeply" past 32. It then reads the file with `readWholeFile`, records it in `m_files`, and goes on to the UTF-8 check and line processing. After reading, the constructor appends the `Token::End` token located at the script. The file reading and the text handling are fused, so there is no entry point for text already in memory. I'll split `readFile` so it only reads the file and records it in `m_files`, then hands off to a new `readText` that does the depth check and everything after it. Moving the depth increment into `readText` means both paths count nesting the same way. The end-token tail moves into a shared `finish` so the two constructors cannot drift apart.

An in-memory script is not a file on disk, so it should not land in `files()`, and the dependency list will then hold only what it includes. Its name serves only in locations. A relative `#include` would probably resolve against the made-up path. The contract I want is that lookup goes through the include directories only. I still need to check whether `resolveInclude` does that when the parent path does not exist. Tests should pin down several things: errors carry the given name, the end token sits at that name, non-UTF-8 text is rejected, includes from the include directories work, and the depth limit still fires.